The graphics tile-sheet tests are harder to read than they should be, and some report poorly when they fail. Table-driven loops spell their row types through literal suffixes on the first row. One test declares a one-off struct only to hold three rows. Substring checks compare a find position against npos, so a failure prints two numbers instead of the message that was searched. I want these tests restated more compactly, in the same style as the other test files being tidied now. Every case and expected value must stay as it is.

Several loops in this file iterate a braced list whose element type is deduced from the first entry, such as std::tuple{2, 8, 0u, 0}. That makes 0u and 0x120u carry the type information, and it pushes clang-format into a tall, ragged layout. TransparentIsZeroAndWhatIsLeftOutIsReported goes further: it defines a local struct Case with keep, recorded, kept and dropped, then builds each row with Case{...}. RefusesWhatIsNotTilesNamingThePixel checks a refusal with EXPECT_NE(... .find(...), std::string::npos). When that check fails, gtest prints the position and npos, not the words that were refused.

For the tables I will declare a named const array with the tuple type written out once. The EditorCopy cases become std::tuple<int, int, unsigned, int>. The palette-line cases become std::tuple<uint32_t, unsigned, bool>, and I should probably confirm that ReadTilePalette takes a uint32_t offset. With the types stated, the suffixes go away and each table packs onto a few lines. The structured bindings stay the same: type, depth, wide, interlace in one loop, and offset, line, read in the other. The palette loop already copies offset and line into init-captures (o = offset, l = line) because the lambda cannot capture the bindings directly, so that stays.

For the dropped-pixel test I will replace the struct with a tuple of std::optional<uint64_t>, const char*, size_t and PixelPosition. A one-line comment will name the columns, since the field names disappear. I bind them as keep, record, kept and dropped. I rename recorded to record because the DecodedPng copy inside the loop is already called recorded. Using a typed array also avoids the Case{} noise on every row. The {} for an empty keep and nullptr for "no recorded length" still convert cleanly.

I will also merge related assertions. The data check and the lengthRecorded check become one EXPECT_EQ of std::tie(tiles.data, tiles.lengthRecorded) against std::tuple(expected, !!record). The !! turns the const char* into the bool that lengthRecorded holds. gtest prints tuples element by element, and Bytes was already printed by the old EXPECT_EQ, so a failure still shows which part differs. ASSERT_TRUE(tiles.droppedPixel) has to stay separate and come first, because the comparison that follows dereferences it. That comparison now ties dropped.x and dropped.y from the binding.

The substring check becomes EXPECT_TRUE(Holds(words, "in.png: " + c.message)) << c.message. The sibling test files are moving to the same helper. I still need to check where Holds lives in the shared test support and how it reports a miss. Ideally it gives back an assertion result that quotes both the refusal and the fragment searched for, so the failure says something useful without the streamed message.

Nothing under test changes, so every expected value stays literally the same. That covers the four palette offsets around the 0x180-byte file, the six colour-type and depth copies, the 32 and 33 byte lengths with the 0x40 and 0x01 bytes, and the dropped pixels (9, 0) and (12, 5). What the suite should still pin down is unchanged: an editor's copy gives back whole tiles, a line that ends exactly at the end of the file is read while a line that runs past it is refused with the "too short" message, and the first pixel left out is reported for both a given keep and a recorded length. I will run the whole suite to confirm that all cases still pass and that no case went missing from a table.